Dense line series in the chart do not look like the line they actually describe. When a series has many more points than the image has pixel columns, the drawn picture is not the same as stroking every point would give: it visibly differs around steep, busy stretches, not just in faint antialiasing. The chart should stroke the series exactly as its stored points describe, so the image is faithful whatever the density. It should still render large series in reasonable time and still give the same picture however the work is split across bands.

Today `columnLine` turns each series into pixel coordinates and, inside every pixel column holding more than four points of an unbroken run, keeps only the first, lowest, highest and last, in index order. The reasoning in its comment is that the full polyline covers the same span between the lowest and highest, entered and left at the same points, so only antialiased edges inside the column differ. `strokeLineChart` then draws capsules between consecutive kept points, band by band, and `paintLineChart` sizes the bands at 4,000 strokes each.

That argument does not hold for strokes with width. Each capsule is stroked with a width tied to `ratio`, so a segment between two dropped points is not confined to its column. It reaches sideways by its half-width and into neighbouring columns, at angles that first→low→high→last does not reproduce. The covered area of the kept polyline is a different shape from the full one, and edge coverage near steep zigzags changes noticeably. There is no cheap bound on how much the two pictures differ, so the decimation is a visual approximation, not a lossless reduction.

I could try to patch the selection, for instance by keeping more extremes per column or by widening what counts as a column to cover the stroke reach. Each of these still rests on an argument about how capsules compose, and each would need its own proof of exactness. The simpler and honest route is to keep every finite point. The conversion becomes one pass that pushes each value through `scale.at` and marks it `joined`. The last point of each run gets `ends`, or `alone` if the run has a single point so it still shows as a dot. I will rename the type and function to `StrokedLine` and `strokedLine`, since "column" no longer describes anything. The `nextColumnStart` logic, the `mostKept` reservation and the `<array>` include all go away. Reserving `n` points up front is the right size now.

The edge cases stay as before. Runs separated by non-finite values must not be joined. A lone finite point between non-finite ones must stay a dot. A leading or trailing stretch of non-finite values must produce nothing. Series under two points are still skipped by the caller. The points remain sorted by x because k only increases. So the `lower_bound` windowing in `strokeLineChart` still works, and it is what keeps each band cheap despite the larger arrays.

The cost moves into stroke count. Tens of thousands of points now mean tens of thousands of capsules rather than a few per column. With 4,000 strokes per band that would split a single large series into many narrow bands, each paying the setup and clip-window search. So I will raise `strokesPerBand` to 20,000, letting bands stay wide enough to be worth scheduling while still spreading large charts across threads. Banding itself stays correct, because every pixel still sees the same strokes in the same order whatever band draws it. Whether 20,000 is a good balance probably deserves a quick timing check on a realistic large series.

A test should render a dense series, with sharp alternating values many points per column, through the chart and compare it pixel for pixel with naively stroking every segment. That pins down that nothing is dropped. It should also check that the banded result matches a single-band render, and that gaps from NaN or infinity and isolated points still draw as before.